When another user has created this user's shared-memory runtime directory with loose permissions, every creation of a shared-memory segment fails. That keeps all of this user's desktops from starting. An unsafe runtime directory should no longer cause a failure: segments should still be created, only without markers.

Today FailedCreationsLeaveNothingBehind in the SysV tests has three cases. One of them makes the runtime directory, chmods it to 0755 and expects the creation to throw "Refusing unsafe directory ". That expectation is now wrong. The marker-directory step is being changed so that a refusal is logged once per directory, with the message ending "shared memory is created without markers". The segment then goes ahead with no marker, so there is no creation failure left for this table to check. I drop the case and with it the unsafeDir field, the runtimePath lookup and the mkdir/chmod setup. The two remaining cases are shmget with size 0 and an owner that shmctl(IPC_SET) cannot set. They keep their size, badPerm and message prefix. The loop still uses the per-case PrivateBase and the invalid uid/gid perm.

I add a short comment pointing to SharedMemDirTest, where the new behaviour is pinned down. That test uses a 0777 directory and creates both a POSIX and a SysV segment over two rounds. It checks that markerPath() is empty for both and that no shm subdirectory appears. It also checks that the log holds the refusal exactly twice, once for each kind's directory rather than once per creation. I keep the unsafe-directory coverage in that test rather than in this table, because this table is only about cleanup after a real failure.